The Parquet column converter and field encoder report results through their own Parquet-only status enum. Anything that calls into them has to compare against that enum's kOk and translate each code into whatever status the rest of the system uses. The chunk encoder and compressor underneath are moving to one general status type. The converter and field encoder should return that same type, so errors pass straight through without mapping. Every existing failure should keep its meaning: bad arguments, lack of memory, and out-of-range date values. Which inputs succeed or fail should not change.

Today every entry point of ParquetColumnConverter and ParquetFieldEncoder returns ParquetStatus. That covers Convert, ConvertUnlessPlainTexts, ConvertRuns, PlainTexts, ConvertField, Encode and EncodeInto, plus the private InDictionary, RunDictionary, Typed and DictionaryTexts. They build results from kOk, kBadArgument, kNoMemory and kBadValue. They pass on whatever the dictionary builder and the chunk encoder return. Each propagation point is written as a comparison with `ParquetStatus::kOk`.

The chunk encoder's PutPage, Encode and EncodeInto are being switched to a general Status type. So are BeginPlainStrings and friends, and the compressor's Append. Status offers ok() and named constructors. Once they return Status, this file cannot keep ParquetStatus. It forwards those results directly, for example `return encoder_.Encode(...)` and `status = encoder_.BeginPlainStrings(...)`, so its own signatures must change to match.

I could instead keep ParquetStatus here and add a conversion helper at each boundary. That means translating on the way up from the chunk encoder and again for every caller, in a layer that only forwards errors. It also risks two enums drifting apart. Switching the whole file to Status keeps every `return status;` a plain pass-through. So I change every signature and every produced code, and I turn every comparison into `!status.ok()` or `status.ok()`. That includes the loop condition in EncodeInto, which keeps going while the status is ok and rows remain.

The mapping has to be one-to-one so behaviour stays put:
- kOk becomes Status::Ok().
- kBadArgument becomes Status::InvalidArgument().
- kNoMemory becomes Status::NoMemory().
- kBadValue becomes Status::OutOfRange().

kBadValue appears in exactly one place: Typed's kDate branch, when a day is below 0 or above DATE_MAX_DAY. That branch must still fail rather than write a shifted day. The quiet non-failures stay Ok:
- RunDictionary's kOverLimit case leaves *size at 0 and returns Ok.
- ConvertRuns returns Ok with *done false when the limit is 0.
- ConvertUnlessPlainTexts returns Ok with *plainTexts set for strings.

The abandon path in EncodeInto must still call AbandonPlainStrings before returning the failed PlainTexts status. dictionary_.Build also feeds InDictionary's status, so it probably needs to return Status as well. That and every other caller of these functions still need a look. The header comments still speak of kBadArgument and kOk. They should be reworded or at least checked so they don't name codes that no longer exist. [[nodiscard]] stays on the declarations.

A test should pin down the mapping for each path:
- rows < 1 or null values → InvalidArgument.
- runs.width other than 1 or 2 → InvalidArgument.
- a date key beyond DATE_MAX_DAY → OutOfRange.
- a run number without a value → InvalidArgument.
- well-formed int, date, decimal, double and string columns → Ok, in both dictionary and plain forms.
- the run-number path with no dictionary limit → widened values and Ok.

It should also check that EncodeInto with many plain text rows, across several parts of kParquetTextPartRows, still finishes through EndPlainStrings and returns Ok.